The certificate text tests manage OpenSSL objects by hand. They create an X509_NAME or ASN1_TIME, check it, and free it at the end with X509_NAME_free or ASN1_TIME_free. When an ASSERT fails partway through, gtest returns early and the object leaks. That is noise under leak checkers and sanitizers. The shared test certificate helper also defines its own local deleters and uses the name CertSpec, which does not match the rest of the code. I want these tests to release OpenSSL objects automatically on every exit path, using the project's shared owners. I also want the certificate description type to use the project's new naming, so the test suites stay consistent.

Right now the name and time tests call d2i_X509_NAME and ASN1_TIME_new into raw pointers and free them by hand as the last statement of each block. Each block except UnreadableTime has an ASSERT_NE or ASSERT_EQ before that free, and a gtest ASSERT returns from the test function. A failing ASN1_TIME_set_string therefore leaves the object allocated. In the Formats loop this can happen on any iteration. In DecodedNames the second name reuses the same raw variable, so the cleanup for each half depends on every earlier check passing.

The project is moving to a shared set of unique_ptr aliases in sign_lib/common/openssl_ptr.hpp. The test support header stops defining its own X509NameFree and EvpKeyFree and now uses sign_lib::X509NamePtr and sign_lib::EvpPkeyPtr. It also renames CertSpec to CertificateShape. Because of that rename, this file has to change anyway: the KeyTypeText test builds a CertSpec and would no longer compile. I'll rename it to CertificateShape and call the local variable shape, to match the helper and the other test files.

For the name test, I'll hold the decoded name in a sign_lib::X509NamePtr. For the second decode I'll reuse it with reset(), which takes the second name and then frees the first. That keeps the test short and matches how it already reuses one variable. ASSERT_NE(name, nullptr) still works, because unique_ptr compares with nullptr. I'll pass name.get() to name_to_text, since that function takes a raw pointer.

For the time tests I'll use sign_lib::Asn1TimePtr. In the loop, each iteration gets a fresh owner that is destroyed at the end of the iteration, or when an ASSERT exits the test. UnreadableTime writes time->type directly to force V_ASN1_GENERALIZEDTIME. That still works through the smart pointer's operator->. ASN1_STRING_set and time_to_text both need .get().

I also considered a scope guard or a gtest fixture with TearDown to free the objects. Those would add machinery only for tests, while the shared aliases already exist and the other test files are switching to them. There, OsslBytes replaces OPENSSL_free on i2d output. Using the same types everywhere means one place defines each deleter.

The assertions themselves don't change. The expected strings stay "CN=00AB", "O=Ex + OU=UV" and the "Invalid date: " prefix, as do the case tables. So the tests keep pinning down the same formatting behaviour, and only ownership and naming change. I still need to check that openssl_ptr.hpp defines Asn1TimePtr and X509NamePtr with the right free functions, and that nothing else in the project still refers to CertSpec or EvpKeyPtr.